When a function such as LEFT is given only plain values, the evaluator should return a plain value, not a one-element array. Otherwise SUM treats the result as array text and skips it, so =SUM(LEFT("12",2),1) does not give 13 as the host does.

SUM treats text differently depending on where it comes from. Text passed directly as an argument is read as a number, while text found inside an array is skipped. So the result depends on whether an inner function returns a scalar or an array. My guess is that the path that lifts functions over array arguments wraps results even when no argument was an array. That would make LEFT("12",2) reach SUM as an array, leaving a total of 1 instead of 13. I still need to check exactly where the wrapping happens.

The fix belongs in that lifting step: it should wrap results only when at least one argument really is an array. A special case inside SUM would hide the problem from every other aggregate. The test needs to cover both sides. SUM(LEFT("12",2),1) should give 13, and SUM(LEFT({"12"},2),1) should still give 1, so array inputs keep producing arrays.